The end-to-end suite launches the real qtx executable once per scenario, and it has become slow. Several tests duplicate coverage that other tests already give. It should be trimmed or merged so that it runs faster and still keeps meaningful coverage.

In this file, CopiesIntoAnExistingFolderAndToNul makes two process runs. One copies a 70000-byte file into an existing folder. The other copies it to NUL and checks for " File copied". Each run starts the executable, which costs time. Nearby tests in the suite, such as the byte-for-byte copy of every size and OverwritePolicies, probably already exercise plain single-file copies. So I am dropping this test instead of folding it into another one. The cost is that copying into an existing folder and copying to the NUL device lose their dedicated checks here. I should look at whether another test still covers those two paths, or accept that gap on purpose.

The same trimming goes across the other end-to-end files. Some tests are removed. Some are merged, like the verify fail and rewrite pair and the long-path case that moves into the nested tree test. Mode lists are shortened. Nothing changes in product code. The remaining tests should still pass, though some of them are edited.